Walking a file by key with NEXT or PREVIOUS fetches each record's data on its own, by a fresh lookup in the data tree, even when the records' numbers follow the key order. That is the usual case for a file loaded in key order. A full key walk therefore pays one tree search per record where it could just move along. Such walks should be cheaper in that case. They must also stay exactly as correct as today. That includes seeing renames, deletions and additions that another declaration of the same file makes between steps, in both directions.

Today KeyStep finds the next key entry and takes the record number from it. It then calls ReadRecord(number), which does the hold handling and calls table_->Fetch. Fetch builds the data key, runs file_->Find into found_, pads a short stored-length record, and copies the bytes out with the OEM conversion. Each step is an independent search. When the walk reads record n+1 right after n, or n-1 going backwards, the data record sits next to the previous one in the tree. A cursor could step to it instead of searching again.

My plan is to keep a second cursor on the data tree next to stepCursor_, and to use it only when the record number is the neighbour of the one the last step read. For numbers in no order I keep the point lookup, because a cursor seek there would decode a leaf for nothing. When the cursor is valid and stood on the previous number, I try Next or Prev. When that fails, I fall back to SeekGE. In every case I accept the cursor's data only if its key compares equal to the data key of the record I want. That equality check is what keeps deletions and additions by another declaration harmless: a stale cursor that lands on the wrong key gives way to a seek, and if that misses too, to the ordinary path. If the data container changes identity, the cursor is rebuilt. ForgetStepCursor must also drop it and clear the last-step record, so a SET or reposition does not count as a neighbour.

ReadRecord needs to accept the found bytes. I'll give it an optional stored view, defaulting to null so other callers are unchanged. On the Table side, I split Fetch so that the padding and length checks, the memcpy, the OEM conversion and SetCurrent live in a CopyOut that takes a view. Fetch then just finds and delegates, so both paths validate alike. I'll write the short-record case as a bounded copy plus a zero fill, because the view cannot be resized the way found_ was. Only key steps use the cursor, so I check key >= 0 first.

The test should load about a thousand records in key order and walk NEXT, then PREVIOUS. Between steps, a second declaration renames records a few positions ahead and deletes others. The test then checks that every name read is current and that the set of ids seen is exactly the undeleted ones in order, ending with 33.